The endpoint-stop tests still assume the HTTP server hands session opening to a separate worker pool and can be stopped from any executor the caller drives by hand. The server now does all its work on the single loop it is given, so these tests no longer describe how it runs. I want both stop tests to run everything on the endpoint's own loop. They must still check that a session opening during a stop is ended, and that an overlapping second stop returns only after the first has released the listener, the sessions and the request tasks.

Today the gate in `FactoryGate::factory` wraps an inner `SessionServerFactory` that the caller builds up front. Both stop tests build that inner factory with `testing::toolsSessionServerFactory(factoryPool.get_executor())` on a one-thread `asio::thread_pool`, and they join that pool after resetting the endpoint. Session servers are therefore created and run on a different executor from the endpoint. That no longer matches a server that keeps its work on a single loop; the constructor now takes a `loop` and keeps no separate strand. The overlapping-stop test also runs its second `stop()` on a private `asio::io_context` called `caller`, which it polls by hand. It depends on the stop coroutine moving its own work onto the endpoint by itself, and I would rather not count on that now.

For the gate, I drop the inner-factory parameter. Inside the coroutine I read the executor from `asio::this_coro::executor`. The factory is invoked on the endpoint's loop, so that is the executor the session server should use. Once the timer wait ends, I build `toolsSessionServerFactory(executor)` right there and await it. This keeps the hold in front of the usual factory and runs everything on one loop. The pool, its `join()`, and the ordering hazard between resetting the endpoint and joining the pool all go away. The other option is to pass `endpoint->executor()` into `factory()`. That fails because the endpoint does not exist until it is constructed with the factory, so reading the executor at call time is the natural choice.

The second stop is now `co_spawn`ed onto `endpoint->executor()` with a completion handler. Its completion runs on the loop thread, not the test thread, so the plain struct becomes two `std::atomic<bool>`. The handler records whether the port still accepts connections first and sets `secondReturned` afterwards. A reader that sees `secondReturned` set then also sees the listening result. I capture `port` by value so the handler does not depend on the endpoint's lifetime.

The ordering trick changes too. The old test polled `caller` so that a stop which returned at once would already have queued its completion. Now the second stop and the `sessionIDs()` queries share the loop. The queries probably post to the loop and wait, so the stop's first steps run ahead of them, and a second query lands behind anything the stop posted in turn. Querying twice keeps the old two-poll spacing. After that, `secondReturned` must still be false while the gate holds the first stop. This check is only as strong as that queuing, and I still need to confirm that `sessionIDs()` really goes through the loop.

After `gate.open()` and the first future, I wait with `testing::eventually` on the atomic instead of polling `caller`. Then I check that the port was closed when the second stop returned, that there are no sessions, and that the held request never got an `MCP-Session-Id`. The file now uses `co_spawn`, `use_future` and `std::atomic` directly, so it should include them rather than rely on them arriving through other headers.

The tests should still pin down the same things. An opening caught by the stop is ended and logged once with "Not opening an MCP session: the endpoint is stopping". A second stop does not return until the first has drained, and when it does return the listener is gone. No session survives, and the blocked request is never answered with a session. The first test keeps its log-count check unchanged apart from how the factory is built.